When a simulated camera is unplugged and plugged back in, the same device object comes back to life: its lost flag clears and it resumes producing frames. Real cameras don't behave that way. A camera that returns is a fresh connection, and the C layer is expected to reopen it behind the same handle and restore the settings the caller had made. The simulator should match this. Once a device is unplugged, here or by another process, it should stay lost and let the layer above know, so that reconnection can be exercised the same way for both backends.

Today SimDevice tracks loss as two flags. lostHere_ is set through setLost and lostElsewhere_ follows the unplug marker that run() polls from the store. updateLostLocked combines them, and when both have cleared it resets nextFrame_ and the device streams again. SimBackend::replug calls setLost(false) on the open device. So a replugged simulated camera revives in place. The Aravis backend never does that, and the Device contract ("a lost device stays lost") doesn't allow it. The base class now has onLost and reportLost, so the reconnecting layer can learn about the loss and reopen the camera. For that to work the simulator has to report it.

I'll replace setLost with unplug() and replace updateLostLocked with markLostLocked. markLostLocked is one-way. It returns early if the device is already lost_ or closed_. Otherwise it clears ready_ and pendingTriggerFrames_, wakes both condition variables and calls reportLost(). The closed_ check keeps a handler from firing for a device that is already closed. The early return means reportLost runs at most once per loss. In run() the poll no longer needs to read the store once lost_ is set, so it only checks when it is still watching, and marking is one-directional. replug() no longer touches the open device. It only clears the marker so a new open can succeed. I'll move the frame-rate formula into a shared nominalFrameRate helper next to the model code, probably so the reconnecting layer or other callers can compute the same rate.

Closing needs care. The reconnecting layer may close a lost device while the caller closes the handle, so close() can run twice at the same moment. I'll serialize whole calls with a separate closing_ mutex, so the second call waits for the first to finish tearing down instead of racing it. I can't reuse mutex_, because close releases it while it joins or waits.

Tests should pin down several things. After unplug, the device reports DEVICE_LOST and stays lost after replug. The onLost handler fires exactly once, whether the loss came from unplug() or from the store marker. A closed device never reports a loss. Two concurrent close() calls both return cleanly. The handle-level test should show frames resuming with the settings intact.